Reading legacy .xls workbooks goes through FreeXL, which gives only sheet names and plain values. Booleans come back as numbers, and formatting, merged areas, widths, heights, formulas and hidden-sheet flags are all lost. Because the library can read past its buffers on malformed files, it runs in a child process. Writing ".xls" only produces XML Spreadsheet text under that name. We want .xls read and written by the program itself, as real BIFF8 in a compound file. Values should come back typed the same way the xlsx reader types them, and hostile files should be rejected in process with a clear message.

Today XlsFormat forks a child that calls FreeXL and pipes values back. The test seam xlsReaderChildHook exists only so a test can abort that child and check that the message names the file and says it ended abnormally. FreeXL reports booleans as numbers, so the value test expects A5 as a Number reading "1.000000". It also loses everything except sheet names and typed values. The child process is a workaround for the library's out-of-bounds reads, not a design anyone wants.

I'll replace it with an in-process reader: a compound-file layer that finds the Workbook or Book stream, and a BIFF record reader. Every declared size and position gets checked before use, so a damaged file ends in a Status and no crash can take the program down. That makes the child process, the pipe and the hook pointless, so the crash test goes away with them. A static readFrom over RandomAccessBytes lets the fuzzer feed memory without scratch files. The writer emits BIFF8 and refuses sheets beyond 65,536 rows or 256 columns, suggesting .xlsx. Format code "1" now maps to Xls instead of XmlSpreadsheet, and "56" is added. The page-subtotals CLI test should then check for the compound-file magic, and the Excel driver test should expect it rather than "<?xml".

In this test I rename the case so it no longer names FreeXL. A5 should now read as Boolean "-1", matching how the xlsx reader renders booleans. The date, date-time and time cases and the Chinese second sheet name must still hold for both legacy.xls and the .xls-content file named .xlsx. The fuzzer should round-trip accepted workbooks through the writer and compare types, numbers and texts.